The state of the transfer in progress is split across two places. Most of it lives in the per-transfer record. The transfer direction flag (transflag) and the timing results (deltax, deltay, diffsecs, diffmsecs) are separate globals. Anything that resets or inspects a transfer has to remember those globals one by one, and the test fixtures clear them by hand. When one is missed, stale state carries into the next transfer or test. All per-transfer state should live together in that one record, so that resetting it leaves no leftovers and readers find everything in one place.

Today start_transfer_clock clears the global deltay. measure_transfer turns the elapsed microseconds into diffmsecs, diffsecs and deltax, then sets deltay to 1. calc_time uses deltax as the duration only while deltay is set and the slot is the process's own; otherwise it measures from the slot's tstart. log_transfer chooses diffmsecs or diffsecs depending on xferlog_msec. In other files, clamped_seconds, book_upload and substract_creds read and overwrite diffsecs. The transflag global marks whether an upload or a download is running. retrieve, store, settle_cut_transfer, testfile, myoob, check_for_cmd and the send_data and receive_data assertions all read or set it. Everything else about the transfer (path, byte_count, running_download, filecrc, aborted) already sits in xfer.

The cause is plain drift. These values belong to exactly one transfer, but they were never moved into the record that describes it. The data-connection test fixture shows the cost: its SetUp calls reset_transfer_record and then separately sets transflag back to empty, and TearDown clears transflag again. Each new test that forgets this inherits a direction flag from the previous one.

One option is to keep the globals and add them to whatever reset routine exists. That still leaves two homes for transfer state and keeps the rule "remember to also clear these" alive. Moving the five values into xfer means a single reset of the record covers them, and every reader names them through the same object as byte_count or path. The code stays the same apart from the qualification. The timing arithmetic, the seconds clamp to the range 1 to 100000, and the branch in calc_time keep the same conditions.

I have to watch a few things. myoob runs as a signal handler and reads transflag, so the field must keep whatever type the global has now, and the handler must not start touching anything heavier. The record's default state must mean "no transfer": transflag equal to TRANSFLAG_EMPTY and deltay zero. I need to check whether TRANSFLAG_EMPTY is the zero value or whether the field needs an explicit initializer. testfile's re-entry guard sets transflag to empty before unlinking, and settle_cut_transfer ends by emptying it. Both keep that behaviour on the field. For a slot other than its own, calc_time should still ignore deltax even when deltay is set.

Every user of the old names has to follow: the OOB and command-check code, the send and receive paths, the credit and stats booking code, and the tests that set transflag before calling dataconn. Any remaining extern declarations and definitions of the globals need removing, so that a stray use fails to compile rather than silently reading a dead variable. The fixture's manual resets become redundant once the record's own reset covers them. The data-setting resets there (tls_on_data and the like) probably move alongside, now that the send path reads that flag from dsettings. I should check that whatever reset the fixture now relies on really covers both.

Tests should establish a few facts. A freshly reset record reports no transfer in progress, and a zero deltay, without the fixture setting either. A cut upload or download handled by settle_cut_transfer leaves transflag empty. After measure_transfer, calc_time for the own slot uses the measured duration. The existing upload and download round trips should pass with only the renamed field, which shows the move changed no behaviour.